The fuzz test that feeds randomly damaged catalogs to the checker only asserts that some finding comes back, so a report that contradicts itself would still pass. It should also check that the report is internally consistent under damage: exactly one marker verdict, no finding pointing past the file's last line, no empty messages, and text counts that add up to the total.

Right now SurvivesDamagedCatalogs mutates the template catalog with a seeded std::mt19937, runs CheckBytes on the result, and only asserts that report.findings is non-empty. That is a weak oracle. A checker that reports both a marker location and a missing marker, or that counts a text twice, or that reports a line number beyond the end of the damaged file, would still satisfy it. The sanitizer build catches out-of-bounds reads, but not a wrong answer.

I want invariants that hold for any input, not expectations about specific damage. The sum of Count(Finding::kMarker) and Count(Finding::kNoMarker) must be exactly 1. Every finding has a non-empty message, and every line number is no greater than the number of line breaks plus one. I count both LF and CR as breaks, because a lone CR ends a line, and counting only LF would wrongly flag legitimate findings. That bound is loose for CRLF files, but the test should never fail falsely. Finally, translated plus same plus missing must equal total. Each failing expectation prints the round so the case can be reproduced from the fixed seed. If any of these fail, the bug is in the checker, not in the test.